Each scan finding keeps its own copy of the matched span, even though its decode chain already holds that same text as its input. On logs where every line carries a distinct token, that doubles memory for every finding. A finding should hold the span once.

Right now ScanFinding stores matchedText as its own std::string next to a shared_ptr to the DecodeChain. The header comment says chains can be shared across findings. Still, the chain's input is that same span, so each finding pays for the text twice, and when every line has a unique token nothing is shared. The fix I'm choosing is to drop the member and read the span through chain->input with a const reference accessor. I could instead intern or share the string separately, but that adds machinery when the chain already owns exactly this text. The chain is never null, so the accessor can dereference it without a check.

Every reader of the old member has to switch to the accessor, including this file's findingEdits. Anything that treated the two as distinct needs a rethink too. heldBytes should stop counting the span twice. ScanFinding::operator== can drop the text comparison, because when the chains compare equal their inputs should match as well, so chain equality covers it, though that is worth confirming. The fuzzer's old check that chain->input equals matchedText becomes true by definition. It should instead verify that the text really stands at offset, which also pins offset down, and a test should check that the same thing holds.